Private data members in the content-matching header use lowerCamelCase with a trailing underscore (fd_, checkedDevice_, needles_, snippets_ and so on). The public members and the types next to them use an uppercase style, and so does the rest of the project's style. Mixing the two makes it harder to read and review, and new code gets no clear rule to follow. The wanted outcome is that every private member of the reader and matcher classes is written with a leading capital and a trailing underscore. Behaviour does not change.

Two classes in this header keep their state in lowerCamelCase members with a trailing underscore. TPosixFileReader holds fd_ and a per-device cache of whether the file system was judged a kernel one. TContentMatcher holds references to the needle set and reader, the search type, the read buffer, the remaining-needle indexes, the per-needle and per-keyword found flags, the snippet finder and the collected snippets. Everything around them is PascalCase: methods like TakeSnippets, fields like OnBeforeBufferScan, the T-prefixed types. The scanner class that owns these objects is getting the same treatment at the same time. I want one rule: a capitalised name plus a trailing underscore for private members.

This is a pure rename, so nothing may change meaning. Types, default values and comments stay as they are: Fd_ still starts at -1, CheckedIsKernel_ at true, CheckedAny_ at false. Only the identifiers change. I considered dropping the trailing underscore altogether. I am not doing that, because the underscore is what tells a member apart from a constructor parameter such as needles or reader, and from public fields. The inline TakeSnippets has to move Snippets_ now.

Every use in the implementation file has to follow: Open, Read, Close, the constructor's init list, FindSnippets, Found and whatever lies further down. The init list order has to match the declaration order, which stays Needles_, SearchType_, Reader_ and then Found_ after Buffer_ and Remaining_. There are no new tests to write. The existing ones should build and pass unchanged, and a clean compile with member-order warnings on is the real check. I should still grep for any leftover lowercase member names.